The results test for the main window has grown too large. It covers cell tooltips, title progress, copying and exporting. It also covers the history features: opening a row's history without blocking the list, closing while another program holds the history database, and offering a cut-short pass on the next start. Those history tests carry their own SQLite, mutex, timer and dialog machinery and make the file hard to read. I want the history tests in their own suite. Both suites should share the same way of opening a window with a site list and collecting messages, without copying that code.

Today the test class holds two kinds of tests. Most are about what a pass leaves in the window: tooltips that explain outcomes, the title's progress, results copied and exported. The last few are about history. One opens the history window for the current row and checks it is not modal. One locks the database from a second SqliteDatabase connection with BEGIN EXCLUSIVE, closes the window and watches for the QProgressDialog. Two more cover the offer to continue a cut-short pass, for both a yes/no answer and a list edited since the pass. These pull in sqlite3.h, the history headers, QProgressDialog, QTimer, QCheckBox, mutex and condition_variable, and the site-list file loader. None of the results tests need any of that.

Both groups lean on the same private helpers and state. Open writes GBK text to siteList_, builds a MainWindow, routes messages into messages_ and waits for exposure. Data reads a model role. OpenWithResults seeds two rows with failed, absent and blocked outcomes. initTestCase checks dir_ and sets siteList_, and init clears messages_. Splitting the history tests into their own class would mean copying all of this, so I'm moving it into a shared fixture, MainWindowResultsFixture, in its own header. It will expose StartSuite, which returns whether the temporary folder is usable so the slot can QVERIFY it, and StartTest, which clears messages_.

I'm not using a common QObject base class with the slots on it, because QtTest drives tests through moc-visible slots and each test class needs its own Q_OBJECT. A plain helper class mixed in is simpler. Each test class keeps its own one-line initTestCase and init slots that call into the fixture. I inherit it privately, since the helpers are test internals and nothing outside should treat the test as a fixture. With the private members gone from the class body, the first access specifier is now private Q_SLOTS. I'll leave a comment saying moc reads the slots from that section whatever the access before it, so nobody "tidies" it away, and keep the NOLINT for the redundant-specifier check.

The history tests themselves should move unchanged into the new suite, probably a separate test source that also needs registering in the build. That is outside this file and still needs doing. The closing-while-locked test and the cut-short tests build their own MainWindow from their own QTemporaryDir rather than using Open. They touch messages_, and the cut-short test also calls Data, so the fixture has to make messages_ and Data reachable from the derived class. Their lambdas capture this to append to it, which still works through the base.

In this file I'll drop the includes only the history tests used: QAccessible, QCheckBox, QLineEdit, QProgressDialog, QTimer, sqlite3.h, condition_variable, mutex, the history headers and site_list_file.h. I'll keep QPushButton, QScopeGuard, QTemporaryDir, the fixture server, gate and closed-port support for now, because remaining results tests may still use them. I'll check each remaining include against what the file still references before building. The fixture header should pull in what its helpers need: MainWindow, RowStore, the GBK helper and QTemporaryDir.

For verification, the existing tests are the specification. Every results test should pass exactly as before through the fixture's Open and OpenWithResults, including the ones that check messages_ contents. The history suite should run the moved tests with the same data rows ("yes"/"no", "lock let go during the wait"/"wait cancelled"). The two suites must not share state between runs. Each needs its own temporary folder from StartSuite, so a site-list.txt or tarvelo.db written by one never shows up in the other.